The picture download test suite runs a full real-picture round trip for every one of the virtual camera's eleven picture sizes, on both the SPI and the UART route. That makes 22 data rows, each doing two complete downloads, and it makes the suite slow to run while adding little over a single representative size. Please cut this down to one test that exercises the largest picture on both routes. It should still check that the shown picture matches the one captured, that each download shows a new picture, that the frame counter advances, and that no messages appear.

Right now realPictureAtEverySize is data-driven. Its _data function adds a row for each combination of uart (false or true) and index 0 through 10, and names each row after usb::PictureSizeForIndex. Each row builds a Rig and sends the command "C:03" followed by the matching character from "123456789AB". It then does two downloads and checks that the file's leading bytes equal board.CurrentPicture(), that the last shown image has the expected size, that the first and last shown images differ, that FrameCounter() is 2, and that messages is empty. Twenty-two rows of real-picture transfers is costly. The per-size coverage mostly repeats itself, since the download path doesn't branch on size beyond the byte count.

I'll replace the pair with one slot, realPicture, with no data function, and update the private Q_SLOTS declaration to match. Inside it I loop over the two routes and build a fresh Rig for each, so FrameCounter starts from zero and the `== 2` check still holds per route. I pick the largest size, sent as "C:037", which is 640x480. It moves the most bytes and is the most likely to catch truncation. I compare against a literal QSize(640, 480) and no longer call PictureSizeForIndex here.

I could have kept the data function with just two rows, which would keep per-route failure names. That still needs a _data function and a fetch, though, and the rest of the file seems fine with a plain loop. The catch is that the first failing QCOMPARE aborts the whole slot, so a SPI failure hides the UART result. For a smoke test that's acceptable.

The test still has to pin down the same properties. The downloaded file starts with exactly the captured bytes. The shown image is 640x480. Two rounds give distinct images. Two frames were taken. No message was raised. All of this is checked separately on each route.